The fixture port's conversion type is an unscoped enum backed by int. The setter, the getter and the stored member all take or return a plain int, so any integer gets through and the enumerator names leak into the enclosing scope. That undermines the port's own switch over the type, because an out-of-range value compiles without complaint. I want the conversion type to be a proper scoped type on the port's interface. The tests and rigs that build ports with a chosen conversion type should be typed the same way, so that a wrong value fails to compile.

Right now the header declares Z0ConversionType as an unscoped enum on int. Its enumerators are Z0ConversionSystem, Z0ConversionFixture, Z0ConversionUser and Z0ConversionNone, valued 0 through 3. FixturePort::setConversionType takes an int, conversionType() returns std::optional<int>, and m_conversionType is an int that defaults to None and is reset to System in reset(). The enum is only a set of named constants. Nothing ties the stored value to the four meanings, so convertImpedance's switch and the None checks in impedance() and impedanceReferenceLength() get whatever integer a caller passed.

I'm making it an enum class with the same underlying int and the same numeric values: System, Fixture, User, None. The setter parameter, the optional returned by the getter, and the member all switch to the enum type. Keeping the values unchanged means anything that relies on the ordering behaves the same. A lighter fix would keep the plain enum and only retype the setter. That still lets the enumerators convert to int silently and keeps the prefixed names in the global scope, so I'm going with the scoped form. The prefix becomes redundant and the enumerators get short names.

Inside FixturePort, every comparison and every switch case has to be spelled with the scoped name: the None checks, the reset default, and the cases in convertImpedance. Once the enum is scoped, every caller that passes an int literal or the old names stops compiling. That is exactly how I find them. The test rigs are the visible callers. ThruRig and ReflectRig in this file take leftType/rightType or type as int. So do the Case structs in the transmission and reflection DUT-correction tables, the offset cases, and the withStepResponse lambda in the harmonic-grid offset test. The time-gate test's Rig constructor and its case table need the same treatment, as does the reflection open-and-short rig in another test file. I also need to look for callers outside the tests, for example UI code that probably turns a combo-box index into a conversion type. Those will need an explicit static_cast, and that cast should be checked so it only ever sees 0–3.

There are edge cases around comparisons and casts. conversionType() returns an optional, so comparing it against an enumerator still works through optional's comparison operators. Any code that streams the value, hashes it, or uses it as an index will break and needs an explicit cast. A switch over the scoped enum without a default will now get compiler warnings about unhandled enumerators, which helps. Since convertImpedance's switch is only partly in view, I should check that it still handles None.

I'm not changing behaviour, so the test expectations stay the same. The cases only swap int-typed fields for Z0ConversionType and the old names for the scoped ones. Some initializer lists get longer and need re-wrapping to fit the line limit. The reflection table gets reflowed entirely, and I should check that each row keeps its before and after states in the same order. For example, "one standard, low-pass converted" must still pair Converted with DutCorrectedConverted.

What the tests pin down is unchanged. Band-pass grids never reach the converted states. Low-pass with System or Fixture conversion does, and None leaves the state Default. A User conversion with no custom impedance leaves the offset model in DataState::Offset, and applyOffset returns false. The new part is compile-time: passing a bare integer to setConversionType or to the rigs should no longer build. That check lives in the compiler rather than in a test case.